A save's name can pass through one of the program's hidden staging-folder names, or through a subfolder on another file system. A later command on the output folder then removes or sets aside such a folder, or the commit cannot simply rename into it. Other output files, such as a picture, are never checked up front, so a read-only file or a folder in the way is only found once work is done. These problems should be reported before anything is written.

Today CheckSave in the header promises three things. Each part of the name fits the file system with room for the staging's names. The subfolders are real folders, not links. The target is not a folder, another kind of file, or read-only. Nothing stops a part of the name from matching the staging's hidden prefixes, which a command on the folder recovers or keeps aside. Nothing notices a subfolder that is a mount of another file system, where the commit's renames cannot reach. I extend the contract to reject names that are StagingLike and subfolders on another device. The implementation checks the name first, so the message does not depend on the folder being open, and it compares st_dev of the folder and the opened subfolder.

Plain output files need a lighter check, so I declare CheckOutput for a plain name. It passes when nothing is there or when a writable file is there. It throws for a folder or a read-only file. The optional shown argument lets callers name the file as the user knows it. I probably factor the read-only test out of CheckSaveTarget into a shared ReadOnly helper. Tests should cover a name with a staging-like part, a subfolder that is a mount, and CheckOutput with nothing there, a folder, and a read-only file.